On a day-first system (German or French short dates), the date boxes still say "mm-dd-yy" while the program reads the first number as the day. "03-04-26" is stored as 3 April even though the caption asked for month first. When the day-first reading is invalid, the program quietly tries month-first instead, so "10-25-03" is accepted as 25 October.

The caption and the reading should agree. On day-first systems the captions and error messages should say dd-mm-yy, and only that order should be read. A month-first date should be refused, not stored as some other day.

Today `parseDate` works out day-first from the short format itself. It builds the date in that order, and if the result is invalid it falls back to month-first. The captions and errors always say "mm-dd-yy" whatever the locale. So one typed string can mean two different days, and what the owner reads gives no clue which one is used. The fallback makes it worse. A date that is only valid month-first gets accepted, so a typing slip becomes a different stored day instead of an error.

I'll pull the order test out into a `dayFirst()` helper in the dates module and add `inDateOrder()`. That function rewrites "mm-dd-yy" to "dd-mm-yy" in caption and message text when the order is day-first, and leaves the text alone otherwise. Then the dialogs and their errors name the order that `parseDate` really uses. The maintenance dialog's invalid-format message should read "Use dd-mm-yy." `parseDate` drops the fallback and reads one way only. Four-digit-year-first input ("2026-03-04") is untouched because it is handled earlier. I'd rather fix the caption than drop day-first reading, because owners on those systems expect their own order.

`shortDateFormat` also needs fixing. When a format is set through `setShortDateFormat`, it is returned early and never gets the yy→yyyy widening. Qt's German short format probably uses a two-digit year. The override should pass through the same widening so that formatting and parsing round-trip.

The test should use German and French in turn. It should check that `dayFirst()` is true and that the caption and a sentence are rewritten. "03-04-26", "03/04/26" and "03.04.2026" should all parse as 3 April, "10-25-03" should give an invalid date, and "2026-03-04" should stay ISO. A formatted date should parse back to itself. Under the default order, the caption should be unchanged and "03-04-26" should parse as 4 March.